The grid-edit screen cannot yet serve as a tab page inside another screen, such as the goods-type list within the office-supplies maintenance window. Its four buttons always carry the same object names and captions. The delete question always uses the same buttons. Close shuts only the widget, not the window it sits in. A delete that is certain to be refused is still asked about first and only refused afterwards. A subclass is also never told which row became current. The screen needs to be reusable as an embedded page, with configurable buttons and delete flow, without changing how existing standalone screens behave.

Today GridEditScreen's constructor creates Add, Save, Delete and Close with fixed object names ("btnAdd", "btnSave", "btnDel", "btnClose") and fixed captions. Close is connected to QWidget::close on the screen itself. Delete calls m_form->removeCurrent with m_parts.deleteQuestion, so RowForm asks the question and then removeRecord does the deleting and may refuse. rowShown only updates the Delete button's enabled state. A page such as the goods-type tab needs different widget names and captions, its own delete-question buttons, and a Close that closes the host window. Closing the page widget would only hide a tab's contents. It also wants to check up front whether a type may be deleted, and to learn the current row so it can filter the goods list.

I'll extend Parts with a small Button pair (name, caption) for each of the four buttons, plus a Messages::Buttons choice for the delete question. The defaults match today's literals and OkCancel, so existing screens that build Parts don't change. Close will call window()->close(). For a standalone screen that is probably the screen itself, since a Screen is its own top-level window, so behaviour there should stay as before, though that is worth confirming.

For Delete I'll move the flow into a private removeCurrent. It returns early when the button is disabled or there is no current row. For a stored row it calls a new virtual deleteRefusal inside run(), so a DbError is reported and stops the delete. If that gives a refusal, the text is shown with messages().information and nothing is asked. Otherwise it asks deleteQuestion itself with the configured buttons, titled "提醒", and only when the question is non-empty. Then it hands RowForm an empty question so RowForm doesn't ask twice. New rows skip the refusal check, since there is nothing stored to refuse. removeRecord still checks again, because the data can change between the question and the delete. I'm also adding a virtual currentRowShown(int), called from rowShown, so subclasses learn of moves and reloads. Both new virtuals default to doing nothing, so existing subclasses are untouched. This relies on RowForm exposing currentRow, isNewRow and keyAt, which needs a look.

Tests should check these cases. Default Parts still give the old names and captions. Close on an embedded page closes the host window. A refusal from deleteRefusal shows a message and never asks the question. A refusal that is caught is not followed by a delete. Cancelling the question leaves the row in place. An empty deleteQuestion deletes without asking. A new row is dropped without calling deleteRefusal.